Several end-to-end test files each carry their own copy of the same helpers. One produces random DNA, one writes 12-letter site windows with GT at positions 5 and 6, one trains and saves a small weighted-degree model, and one masks times in reports. The copies have already drifted: one window writer takes a count and the other does not, and one model saver takes a seed while another hard-codes seed 1. The tests should share one definition of these fixtures so they stay consistent and new tests can reuse them.

This test file defines its own RandomDna, WriteWindows and SaveWdModel. WriteWindows here always writes 100 windows, with the first 40 getting GT at positions 5–6. A sibling file has a WriteWindows with an `n = 100` default that uses `n * 2 / 5` positives, and a SaveWdModel without a seed that always trains on seed 1. A third file repeats WithoutTimes. The copies are meant to be identical but have already diverged.

I'm moving them into a shared header, e2e/site_windows.h, inside the testing namespace, next to the existing helpers. The shared WriteWindows should keep the sibling's optional count, because the default of 100 gives the 40/60 split this file relies on. SaveWdModel should take the seed explicitly, as this file's version does. Every call in the sibling then becomes `SaveWdModel(dir, 1)`, which keeps its old behaviour. I could have left seed 1 as a default argument, but spelling it out at each call makes the training data visible and matches this file's form. In this file I swap the `core/random.h` and `test_util.h` includes for the new header. That header probably has to pull both in, since CRandom and TempDir are still used directly here. I then add using-declarations for RandomDna, WriteWindows and SaveWdModel. ReverseComplement, WriteGzip and Wrapped stay local because they are specific to this file.

The build files need the header registered, and I still need to check that `<regex>` stays available where WithoutTimes is used. No behaviour should change. The existing tests should pass unchanged, and the saved-model outputs should match, since the seeds and the window layout are the same.